Bootloader writes on the compatible path are slow and drift. Each byte waits a whole millisecond pause, and any pause that overruns adds to the next, so the schedule slips. The real clock needs to pause for sub-millisecond times accurately, keeping windows painting and timers running.

RealClock::Sleep today pumps a QEventLoop for whole milliseconds through RunFor. The paced bootloader writer is moving to a microsecond schedule: byte i is due at i pauses from the start, and the writer calls SleepUs with whatever is left, down to a minimum gap. The base Clock's SleepUs only rounds up to milliseconds. That is fine for a virtual clock but defeats the schedule on real hardware. So RealClock needs its own NowUs, taken from nsecsElapsed, and its own SleepUs.

Running the event loop for the whole pause would overshoot, and a system sleep for the whole pause would stop painting and timers. So I take the deadline first. When the pause is 2000 µs or more, I run the event-loop Sleep for one millisecond less than the whole milliseconds. Then I sleep_for whatever is still left before the deadline. If the event loop has already overrun, I do nothing. Pauses under 2000 µs skip the event loop. Tests can pin down the ordering and pacing through VirtualClock.